The gc101 batch command resolves its input file and the CONFIGS output folder against the process's current directory. It should honour the chosen working folder (the -C directory, or the folder the tool started in), so it can run anywhere, in line with the other commands.

Right now RunGc101 takes ctx.model, reads the named gc101 file exactly as given, and writes the program to a path built from a bare "CONFIGS" relative to the current directory. The batch Context now carries a Session and a Workspace in place of the old Model. It also has Path(), which joins a command-line name onto workspace.root. So this command has to move over too. Otherwise it won't compile against the new Context. Even if it did, it would quietly ignore -C.

I read the input through ctx.Path(chosen). I build the output from ctx.workspace.Configs() rather than a literal folder. I call WriteProgramFile with its new settings/state arguments, as RunPrg does.

The warning still prints chosen as the user typed it. The name Gc101ProgramName derives also comes from chosen, which is probably what the user expects. WriteError still gets the full out path. Maybe it should go through Shown(), but I still need to check what WriteError does with it.

When the file can't be read, the command keeps its current behaviour: it warns and writes a program with no triples. A test should run gc101 with -C pointing at a different folder, and check that the .prg file lands in that folder's CONFIGS and not under the cwd.